The view, convert and top-level commands each repeat the same code for answering --help and rejecting bad arguments. Each also copies its own helpers for making paths printable and comparing files. I want one shared version of each, so the commands cannot drift apart in behaviour or wording.

Right now kviewcommand::run prints usage() to stdout and returns Success when request.help is set. When request.error is non-empty, it prints a UsageError failure titled "Invalid arguments", writes usage() to stderr, and returns that status. kconvertcommand::run does the same thing, except it passes request.json instead of false. printable exists twice, once in kcommandreport and once in KOutputPath, and sameFile is duplicated the same way. I'll move that help-and-error handling into one function in kcommandreport. It returns the exit status when it has answered, and -1 when the command should go on. Every exit status is non-negative, so a negative value works as a clear "not handled" signal without adding an out-parameter.

The string helpers move into a small kpathtext library. Callers such as main's unknown-command message, koutputpath and the unit test switch to kpathtext::printable, and I need to update the headers. A test should check that printable still escapes newlines as \n and other control characters, including \x7f and \u0085, as \xNN, and that %1 passes through unchanged.